The effect-pass tests for the DX8 path each carry their own copy of the headless setup: building a renderer of a given size with a target, checking it was created, clearing to black, a pixel helper, and on teardown expecting that the validation layers reported nothing. This copy is drifting from the other headless DX8 tests while the cull state is being simplified. These tests should use the shared headless fixture so the setup and the validation check stay the same everywhere.

Right now cEffectPassesDX8Test derives from plain ::testing::Test. Its SetUp calls makeRenderer with callback_, kWidth, kHeight and &target_, asserts the renderer is non-null while printing the callback text, and sets the background to 0,0,0. Its TearDown resets the renderer and expects validationLines of the callback text to be empty. It also holds the callback, renderer owner and target handle as members, and has an at() helper that calls pixelAt with kPitch. All of this is the same as what a headless DX8 test needs in general. The cull work elsewhere (cDrawState loses cullClockwise, and the front face is always clockwise) will probably touch several of these test files, so now is the time to stop copying it.

I'm having the fixture derive from cHeadlessDX8Test, whose constructor takes the width, the height and the background pixel. I pass kWidth, kHeight and kBlack, which gives the same black clear as before. The tests keep using renderer_, target_ and at() unchanged, so the base has to provide them under those names, including the pixel helper with the right pitch. It also has to keep the teardown check that the validation output is empty, or the tests would quietly lose it. The alpha-map test still sets its own blue background before beginFrame. I'm adding a short comment there, because it differs from the fixture's black and the expected see-through pixels depend on it. The tests should still fail on any validation message and still check the same pixels as before.